The tests that send jobs over the USB road through the private CUPS server each set up their own queue, point the app at it, wait for captured jobs, and remove the queue in a hand-written TearDown. The same boilerplate is repeated across several fixtures, along with small helpers such as a local documents() or shell() function. This parameterised USB/IP test should use one shared way of opening a queue, collecting its jobs and cleaning up. The test should keep skipping when the server is not there.

In this fixture, SetUp checks PrivateCups::available() for the USB case and skips if it is false. Otherwise it calls roads::linkToUsbQueue("disk") and stores the queue name. A TearDown override then removes that queue before calling AppFixture::TearDown. The helper that sends a tag and reads back the bytes calls PrivateCups::waitForJobs(queue, 1), then joins PrivateCups::capturedJobs(queue). Other fixtures in the suite repeat this pattern with their own serials, so I want one owner of the queue's lifetime instead of a TearDown in each fixture.

I'll make a UsbRoad member. open("disk") returns false when there is no server, which keeps the existing skip message. jobs(1) waits for that count and returns the captured list. Its destructor should remove the queue, so TearDown can go away entirely. The IP branch with FakePrinter stays as it is.

The unused documents() helper goes too. I'm swapping the private_cups include for usb_road and test_text, though I'm not sure what test_text is needed for here beyond probably shared text helpers. One edge case: open needs to set Current_Port and Printer_Name the way the other fixtures did by hand, or the way linkToUsbQueue probably did. That still needs checking. The tests should still see the USB job as 32 blanks followed by "<p>". The skip should still fire under the same condition, and no queue should be left behind once the fixture is destroyed.